Editing one note in a long song is slower than it should be, because undo bookkeeping costs time and memory in proportion to the whole song rather than to the edit. Each undo step should cost only what the command actually changed, however long the song is. Separately, "Neu" and opening a song are currently recorded as ordinary undoable steps. A new or opened song should instead start a fresh history, with nothing to undo or redo and the song counted as unmodified. Undo and redo of every other command must keep working exactly as it does now.

Right now SongHistory keeps a full copy of all five lists in m_state. Any model signal on a list (rows inserted, removed or moved, a reset, a layout change, dataChanged) calls listChanging, which marks that list in m_dirty. When control returns to the event loop, the step closes: each dirty list is compared with its stored copy, and the common start and end are trimmed off to get a ListChange. So a one-line edit still compares the whole list. Worse, because m_state shares storage with the list, the list's next change probably has to copy all of it. Both costs grow with the song, not with the edit.

The models already say which rows they insert, remove or change. So I will stop keeping snapshots and record those rows as they happen. watchTexts connects to the model of each track list, Memo1 to Memo4. For a changed row I keep its old text in m_changingText. For a list that is replaced wholesale I keep its old texts in m_replacedTexts. record then adds a TextChange holding the position, the removed texts and the inserted texts. That change goes into the open Step, in m_open, stored per track list in the order the changes were made, so that undo can replay them backwards. The Line list is different: its texts follow from its count, so the step only stores linesBefore and linesAfter, with −1 while it is untouched, and setLineCount restores the count. I could keep the snapshots and just make the diff cheaper, but that still holds song-sized copies. copyRows makes sure the history never shares the list's storage.

Closing a step now means finishing m_open. finish probably drops a step that ended up changing nothing, for example a count that returned to its old value. The rule that the step stays open through a long loop that processes events stays the same. The memory budget used to be able to measure the stored states. Now I keep m_textBytes up to date with every change, and songBytes presumably adds lineNumberBytes for the count, so keepWithinBudget and storedBytes still measure against the song's size without walking it.

"Neu" and the loaded signal from SongFileActions should call a new restart, not markClean. restart clears the undo and redo lists, takes the current selection and marks the song clean, and the Rueckgaengig1 and Wiederholen1 actions must be updated to match. markClean is then only for saving. I still need to check the code for "Neu", since it may need to call restart directly. I also still need to confirm that ListTextModel reports replacements in a form these handlers can catch.

For tests, everyCommandIsOneStep gets a flag for "Neu" and "Öffnen". For those two, after the command the undo count is zero, both actions are disabled, isModified is false, and Ctrl+Z leaves the song as it is. A new test should make a single edit on a large song and check that undo and redo restore it exactly. For commands like "Löschen" it should also check that the list was changed in place and not copied.